The export-xlsx and table commands each repeat the same steps for a game file: open it, apply the analyze options, validate, and run the analysis. They print errors differently when the options fail. They should share one path so failures always read "jux-cli COMMAND: ...".

Today RunExportXlsx and RunTable each call gamecli::OpenForCommand. Each then sets the game on the options, and inside a try block calls ApplyAnalyzeOptions, Validate, StartRun and RunAnalysis. The catch blocks don't match. export-xlsx prints "jux-cli export-xlsx: " with the message run through Win1252ToUtf8. table prints only U(e.what()), with no command prefix. The copied code is the source of that drift. I'll add one helper in the analyze CLI module. It takes the command name, the TAnalyzeRequest, the game, the options and the engine, and it returns false on any failure. The prefixed message goes out through clitext::Out.

Both callers also carry their own copy of IsRunState, which checks for a ".jsf" extension. I'll drop those and call runstatecli::IsRunState instead; I still need to check that it is declared and reachable from both files. The header now needs data/GameFile.h for TCurrentGame. Tests should check that a bad option in table now prints the "jux-cli table:" prefix. A short run through a rig helper like OpenShortRun would also help cover this.